When a station tests several boards at once, nothing tells one physical socket from another. A board found through hidraw is known by vendor, product, serial and device node, but the node number changes each time a board is plugged in. The station needs each hidraw board's USB port, the one a socket's cable is wired to, so that it can keep boards apart and say in every record where a board sat. A device that reaches the host some other way, such as uhid or bluetooth, should have an empty port and not a misleading one.

The hidraw scan fills a DeviceInfo for each node with vendor, product, maker and product strings, serial and node path. It has nowhere to keep a port, so I am adding a port field to DeviceInfo after the node. The device() helper in the scan tests has to pass an empty port in that position. Everything else that builds a DeviceInfo by position probably needs the same look.

The port comes from sysfs. For node /dev/hidrawN, /sys/class/hidraw/hidrawN is a symlink into the device tree, and its "device" link leads to the HID device. On USB the HID device sits under the USB interface, which sits under the USB device. The USB device's directory name, such as 1-1.2 behind a hub or 3-4 on a root port, is the port name. It stays the same for as long as the cable stays in that socket, unlike the node number.

The obvious shortcut is to walk upward from the HID device and take the first directory that looks like a USB device. That is wrong for bluetooth. A bluetooth HID device hangs under hci0 and the dongle's interface, and the dongle is itself a USB device (1-7 in the test's tree). The shortcut would report the dongle's port as the board's port. So I only accept the layout where the HID device's direct parent is a USB interface. I take the port from the interface's parent and check that the interface name is that port followed by a colon, which keeps me from trusting a lookalike. A uhid device lives under virtual/misc/uhid and has no USB interface, so it also gets an empty port. A node that has no entry in sysfs gets an empty string, not an error. The scan should not fail just because a port cannot be read.

To make this testable, the function takes the sysfs root as a second argument, with /sys as the default. The test builds fake trees in a QTemporaryDir, using real directories and both symlinks as the kernel lays them out. It covers four cases: a board behind a hub, a board on a root port, a uhid device and a bluetooth device. For each one it asks for hidraw3, which exists, and hidraw4, which does not, and that one must come back empty. The bluetooth case is the one that pins the interface-parent rule.